The Match tests and the HeadlessLoop tests each carry their own private helper that fills the four player slots from a one-letter-per-slot picture. The two copies do the same thing but describe the "out" letter differently: one says 'D', the other 'x'. Keep one shared way to set slots from a picture, so the tests read the same and cannot drift apart. Keep every existing picture working.

In the Match test file, setPlayers in the anonymous namespace resets each of the kPlayerSlots players. It sets mActive when the picture letter is not '-' and mAlive only when it is 'A'. The HeadlessLoop tests have setSlots, with the same body but a comment that uses 'x' for out. Because neither body checks for 'D' or 'x', any letter other than '-' or 'A' already means "active but out". So one helper can serve both files without changing behaviour. The world-test fixtures header already holds small shared helpers for these tests, so I'm moving the function there as an inline SetSlots. Its comment will say "any other letter out", which stays true for both callers. I'm not pinning the helper to one letter, since that would force edits to every picture in one file or the other.

The header needs <string> now, and both test files include it and drop their local copies. In this file I'm changing the calls in the table test, in OffUnlessStartedWithWinsToTake, and in the follower's show lambda. The Step comment should point at SetSlots and say that 'D' marks out here. The "R" restart case is handled before the helper is called, so it is unaffected. The helper indexes picture[slot] without checking the length, as before, so pictures must still hold at least four letters. The existing tests pin the behaviour. If they pass unchanged in both files, the shared helper behaves exactly like the two copies it replaces.